Several test files carry their own copies of the same helpers. The SM3-based "GM" password calculation appears in at least two test files, each including OpenSSL directly. The block that builds a relayed terminal's certification request (app id "relayed-app", auth code "relayed-code", encrypt type '1', then PrepareUserCertificate) is repeated across the end-to-end and request tests. The end-to-end tests also use their own folder and file-reading helpers that duplicate the general ones. The copies should be merged into shared test support so they cannot drift apart, and the tests should be shorter.

Right now the trader end-to-end test defines GmPassword locally. It joins the user id and the password, takes the SM3 digest through EVP_Digest, and maps each of the 32 bytes modulo 62 onto digits, lowercase letters and uppercase letters. Another request test has a word-for-word copy with a slightly different comment. Both pull in openssl/evp.h only for this. If one copy changes and the other does not, the tests disagree about the expected password without any warning. So I want a single definition in a shared support header that both tests include. The local functions and the direct OpenSSL includes then go away. I'll keep the algorithm exactly as it is, because both suites already expect those passwords.

The relayed-terminal setup is the second duplicate. The end-to-end certification test, the exported-slot-order test and the certification request test each zero a DSUserInfo, write "relayed-app" and "relayed-code" into it, set EncryptType to '1', and call PrepareUserCertificate into certIn.UserCertReqInfo, bounded by that buffer's size. I'll move this into a small helper that takes the deep-supervise object and the cert-in field and returns PrepareUserCertificate's result. Callers can then keep asserting that the result is 0. I'm hiding the call itself inside the helper, not keeping it visible in the tests. Creating the relayed object and registering the proxy cert still belong in each test, because the tests differ there. The record passed to RegisterDSProxyUserCert is still built from "relayed-app"/"relayed-code" in the test. That means the helper has to use those same strings, or registration fails. In the exported-slot test the local relayedInfo fill after the call has to stay, because a later call probably uses it. I'll only remove the DSUserInfo that was used for preparing.

Third, the end-to-end files use CE2eFolder and ReadWholeFileForE2e. The request tests already use CScratchFolder and ReadWholeFile. I'll switch the end-to-end tests to the shared pair. FlowPath() is called on m_Folder there, so CScratchFolder must offer FlowPath() with the same trailing-separator behaviour, because the code appends "response.log" directly to it. I'll check that before relying on it. While I'm doing this, the certification answer fixture repeats the setup that a started-API base fixture can hold: fixed reactor time, fake deep-supervise, the response log, and waiting on the reactor clock. Its local Error builder also duplicates a shared RspInfo builder. Moving those out probably needs Start and Log on the base fixture, and CFixedReactorTime::Remove still has to run in teardown.

Edge cases: after the move, GmPassword has to be inline or live in one translation unit, or linking fails with duplicate symbols. The support library that defines it now needs to link OpenSSL's crypto, since the test files themselves no longer do. The relayed helper writes into a fixed-size buffer. Passing sizeof(UserCertReqInfo) as before keeps the bound the same.

For tests, the existing suites are the check: the same login requests must match the expected GM passwords, the proxy certification must still register with result 0, and the response-log line counts must stay the same. If someone later edits the shared password helper by accident, both suites will fail together rather than only one.